When the downloader asks a server's agent for its file list, it keeps every line the agent sends. An agent that lists a million files, with several servers served at once, can exhaust memory before a single file is requested. The run already stops at 9,999 requests and leaves the rest for the next run; a single server's list should be bounded the same way. Lines beyond that bound should count as left, show up in the usual "留待下次下载" message and in the summary's left count, and must not disturb other servers' downloads.

Today the server's turn in DownloadRun passes a callback to qevListAgentLogFiles that pushes every AgentLogFile into a vector, then reports Listed with the vector's size and handles each file in turn. There is no bound on that vector. The run-wide cap, kListedFileSlots at 9,999, only limits how many files are requested, so a list of junk grows memory with no limit before the cap ever applies. With servers served at once, each turn holds its own full list, so the cost multiplies.

I plan to bound the vector inside the callback. Once it holds kListedFileSlots entries, further lines only increment a counter. The listing still runs to the end, so the agent's reply is read out normally. I could stop the listing early instead, but then I would not know how many lines were left. Counting costs nothing, and it lets Listed still report the true total, files.size() plus the cut. The cut goes into turn.leftForSlots. That field probably already drives the ListCut event and the summary's filesLeft, but I still need to check how it is reported. I am capping each list at the same 9,999 rather than at the run's remaining request slots. That keeps the bound simple and matches the limit a run may request anyway. The header comment on kListedFileSlots and the ListCut comment in DownloadEvent both need rewording, because ListCut now also covers lines past a list's bound.

There is one edge to watch. Lines with size 1 are never requested, so they fill the kept lines without using requests. A list of exactly 9,999 such lines must leave nothing. At 10,001 lines, the first 9,999 are kept and 2 are left. The honest second server has to be fetched either way.

The existing junk test becomes a loop over two cases, 9,999 lines with 0 left and 10,001 lines with 2 left. The answer file is rewritten and events_ cleared for each case. On the second pass the honest log is already stored, so the test checks that filesFetched plus filesAlreadyFetched is 1. It checks that fmlog still holds exactly 2 honest rows, never doubled. The "留待下次下载" line should appear once only when something is left. Finally, the test pins the exact text "服务器 127.0.0.1：本次最多处理 9999 个文件，其余 2 个留待下次下载".